The simulated feed in the built-in scenario does not behave like a broker's. A stop-loss placed at the nearest allowed price should stand for minutes, but the instruments' moves and minimum distances do not ensure that. The docs also leave unclear what an instrument's volatility setting means. Both should match what traders expect.

Today `InstrumentSpec::volatility` is described only as the "relative size of one random-walk step". That does not say whether it is an average, a deviation or a bound, so nobody can tune it against tick size or stop distances. I am making it mean the largest move in one tick, relative to the price, with steps drawn uniformly. The walk code that uses this value probably needs a look to confirm it draws that way. Then volatility times price gives a hard cap per tick that can be compared with `tickSize`. I am keeping the default of 0.0004 and changing only its meaning.

For the built-in scenario, I want each instrument to move by about one tick per tick of the feed. For the currency pairs that is a tenth of a pip. The minimum distances in both groups should be about forty-five of those moves, so a nearest stop survives for minutes. The JSON from `builtInJson()` probably has to be retuned to match, and I am documenting this next to the existing notes on the order rules. A test should pin down that no step exceeds volatility times price. It should also check that a stop at the minimum distance is not reached within the first several ticks.